SelectableText, the wrapping selectable label used for paths, is slow in layout. Layouts ask it for its height at the same few widths many times per pass, and each time QLabel lays out the whole text again. With long wrapped paths this adds up. Repeated asks should be cheap, and the height must still be correct after the text or font changes.

Right now SelectableText inherits heightForWidth straight from QLabel. QLabel lays the text out on every call, and layout passes ask for the same handful of widths over and over. I'll override heightForWidth and keep a small remembered list of width and height pairs with room for four inline. When the list is full I drop the oldest pair. The list belongs to the text it was measured for, and I keep that text alongside it. If the current text() differs, I clear the list, so setText needs no hook. Both members are mutable because heightForWidth is const.

Font and margin changes don't alter the text, so in event() I also clear the list on FontChange and ContentsRectChange. Restyling probably goes through setFont, so it is covered by that path. The test should pin down three things. Asking twice at one width gives the same answer. Longer text gives a taller height at 120. Doubling the font makes it taller still.